The header for turning the shown picture off the UI thread mixes two jobs: the entry point that starts a turn, and the bookkeeping for the turn in flight (the size after pending turns, adding a turn, abandoning one). Code that needs only the bookkeeping has to pull in the whole background-turn header. The bookkeeping should stand on its own, with no change in behaviour.

Today this header declares TurnShownPicture and three more functions. PictureSizeAfterTurns reports the full-size picture's size once the requested turns are done. AddTurnInFlight folds a synchronous turn into the one already running. AbandonTurn marks the in-flight turn as dropped when the shown picture is replaced. The last three describe the state of a pending turn rather than how a turn is started, yet a file like the main view source includes this header just to reach them. I'll move those three declarations, with their comments, into a header of their own and leave TurnShownPicture here. This header will include the new one, so anything that still includes this one keeps compiling without edits.

The view source that only needs the bookkeeping switches its include to the new header. I still need to check it makes no direct call to TurnShownPicture. If it does, it needs both includes. The function definitions probably move to match the new header. This is a pure restructuring, so the main check is that everything builds. If there are tests, they should still confirm three things: the reported size reflects turns that are pending, a turn added while another is in flight is applied as well, and an abandoned turn's result is dropped.